The setup window's range-check message only says "Please Enter Data between X and Y" and does not name the box that refused the entry. Users cannot tell which field is wrong. Each message should start with the field's caption, such as "Speed Limit: ". The setup buttons may also gain keyboard accelerators.

Today every refused entry produces the same bare text. For example, clicking SpeedLimitEdit right after Default yields only "Please Enter Data between 100 and 2250". A user who tabbed through several boxes, or who triggered the check by clicking Download or clicking empty space, has no way to tell which value caused the complaint. I want the message to begin with the box's own caption followed by a colon, keeping the rest of the wording. The range numbers stay exactly as they are, and existing assertions that compare whole strings simply gain the prefix. The same prefixing applies to Motor Voltage, Motor Speed, Encoder PPR, Input Voltage, Voltage Limit and the brush steps box, so their expectations change too.

This lifecycle test also collects the captions of the GroupBox6 buttons and expects Load, Save, Default and Download in that order. If those buttons get mnemonics, the raw text will carry an '&'. I would rather compare the visible caption, so the test strips '&' before comparing. It keeps checking the order and wording without depending on whether a given button has an accelerator.